The dictionary engine's vocabulary currently holds entry-pane concerns: the sound-button maker and the current code page, locale and styles of rendering. Its renderer also draws straight into the article view widget. The engine should say only where a sound button goes, and the entry pane should make and own its buttons. This keeps the engine free of widget code and lets each render keep its own style state.

Today Vocabulary carries a SoundButtonFactory field that defaults to PlaceholderSoundButton, along with CurrentCodePage, CurrentLCID, CurrentPaneStyle and CurrentGameStyle. RenderEntryTag and RenderArticle take a TArticleView, so the engine reaches into the widget to insert buttons. InstallSoundButtons writes into the vocabulary. I want the engine to render into a TArticleDocument with a cursor of its own, and to call a SoundPlacer, given a tag and a newLine flag, wherever a sound tag sits. The pane then decides what widget to put there. So TFrame2 gets the SoundButtons factory, defaulting to the placeholder, and DrawAVText builds a placer from its view and that factory. Including the button header here brings in the factory type. An empty factory should still yield the placeholder, and a null widget should insert nothing.

I'm moving the sound button code into the app layer so the engine no longer depends on it. The resource path moves with it. InstallSoundButtons now targets the pane and takes a const vocabulary. The tests should pin down two things: an article with sound tags shows placeholder buttons carrying the Dictionary, PartId and SoundNumber properties before installation, and real TSoundButtons after it. Both kinds should be placed not centred, and they should honour the new-line flag.